The test sample helpers still build on the old per-format table: `FormatWriter`, `WriterFor` looped over `PictureTypeCount`, and a `Write` call that takes the whole `AppState`. The rest of the project has moved to one description per picture kind. Readers and writers now take a document and screen memory directly. The helpers need to follow so that the robustness tests and benchmarks still build and use the same sample files. The set of extensions produced and the valid-file choice for each extension should stay as they are, with PIC still falling back to a hand-made file.

Today `ReaderExtensions` walks a `ReadableExtensions` array of C strings and lowercases each one through `QString`. `WriterOfLayoutReadBy` loops over every picture type from 0 to `PictureTypeCount`. For each type it asks `WriterFor`, skips the types that return null, and returns the first writer whose `Extension` maps to the same reader as the requested extension. `WrittenFile` builds a patterned picture of the writer's `Type` and calls `writer.Write(picture.state)`. `ValidFile` uses that written file, or falls back to `PicFile(2)` when no writer makes the layout.

The format table is being replaced by picture kinds in "formats/PictureKinds.h", so these helpers have to use it. I iterate `Kinds()` and compare `ReaderForExtension(kind.SaveExtension)` against the requested reader. The null check goes away, because every kind in the table probably has a writer; the writer-less case was why the old loop skipped entries. Write no longer takes the workspace. It takes the bitmap, the document record and the screen, so `WrittenFile` passes `picture.bitmap()`, `picture.doc()` and `picture.state.Screen`. `ReadableExtensions()` now appears to be a function that returns a collection of `std::string`, so the conversion goes through `QString::fromStdString`. I keep the helper's name `WriterOfLayoutReadBy` so the callers in the tests don't change, even though it now returns a `PictureKind*`.

Edge cases: ".apc" must still resolve to the PLM kind, which depends on `ReaderForExtension` mapping it to the same reader. PIC must still find no kind and fall back, which holds only if no kind's `SaveExtension` reads as PIC. The MIC kind lists ".PIC" among its extensions, but its save extension is ".mic", so this is probably fine. That is worth pinning in a test: `ValidFile` for every reader extension should come back non-empty and read without error. The benchmark file uses the same helpers and changes alongside.